Every status panel, tab, sync button and image button renders all of its state pictures when it is built, even pictures that are never drawn. For example, the texts of states 3 and 4 are never shown. This makes creating windows slow. Each state picture should be rendered only the first time it is drawn, and it should look exactly the same as it does now.

Today the layout_Status constructor calls LoadPicture(bitmapNames[i]) for every page state and keeps the result in a wxBitmap array. The tab, sync button and image button constructors do the same through the callers that pass them bitmaps. Rendering is the costly part, and much of it is wasted. I'll hold a small deferred holder instead. It keeps either a name or a finished bitmap, and on the first Get() it calls LoadPicture and caches the result, so later draws reuse it. I prefer this to changing the member type to wxString and loading inside OnEraseBackground. That approach would render again on every erase, and it couldn't accept bitmaps that callers already have.

The status erase handler calls Get() both in the IsOk check and when drawing. The second call only returns the cached bitmap. Get() is const with mutable state, which fits the const draw path. Edge cases: an unknown name must give a bitmap that is not IsOk, so drawing is skipped as it is now. A default holder is empty. The constructors and the stored arrays in the tab, sync and image button classes change as well, and StatePicture has to accept the new array. Tests should check that a deferred picture matches LoadPicture pixel for pixel, that repeated Get() returns the same bitmap, and cover an unknown name, the default holder and a wrapped bitmap.